When a text field or text view is being edited, nothing on screen shows that it has focus or where typing will land. Editing should show a blinking caret at the insertion point, which is the end of the text. The caret should follow the text, font, alignment and layout, and it should disappear when editing ends. Without it, users can't tell which field is active.

Right now the TextField header describes the display as the text, or bullets with secure entry, or the grey placeholder when empty. The implementation sets label_ in updateDisplay and lays it out in layoutSubviews. editing_ flips in becomeFirstResponder and finishEditing, but nothing visible changes. TextView already reports a caretRect(), but it pins x to the line padding and uses a width of 1, so it never tracks the text. I want a shared caret view that both controls own as a subview. It should show in becomeFirstResponder and hide in finishEditing. I'm keeping it as its own view rather than drawing it in the label, so blinking never touches the label. The header exposes it through caret() so tests can inspect it.

For the field, a private placeCaret() will position it. It measures the displayed line and caps that width at the label box. It handles left, centre and right alignment, and it measures zero width when the text is empty, so the caret does not sit after the placeholder. The height is the font's line height, capped at the bounds and centred vertically. I clamp x so the caret stays inside the bounds. placeCaret must run from setFont, setTextAlignment, layoutSubviews and both branches of updateDisplay. For the view, the caret needs the width of the last wrapped line. Tests should pin the caret position for empty text, text, bullets and each alignment, and check that it is visible only while editing.